The hub only knows WebSocket clients, so a hardware PTZ controller that speaks its own packet protocol has no way to steer the mount. We want such controllers to join as operators: they drive live rates, send command lines and stop, all under the same limits, lease and event reporting as browser clients. A controller has no way to release the lease, so one that goes silent must not lock everyone else out. Each controller also needs its own watchdog time in place of the server's dead-man timeout, because its packet cadence differs from a browser's. The protocol side also wants to read the current attitude.

Right now the hub routes everything through `Client` objects tied to a `ClientLink`. `join` registers an operator, and `take` hands over the lease. `vel` feeds the dead man with sequence-numbered rates, `line` runs a command, and `stop_from` stops. When the pilot changes, `lease_changed` calls `dead_man_.new_pilot()`, and the dead man's timeout comes from `rules_.deadman`. A PTZ controller has no WebSocket, numbers nothing itself and never releases. Its natural interval is its own watchdog, not ours.

I'd rather not write a parallel control path. Instead I'll let a controller be an ordinary operator client behind a `ClientLink` and keep a side map, `controllers_`, holding its watchdog, the time we last heard from it and a sequence counter. The counter stands in for the message numbering a WebSocket client would supply. `drive` wraps the rates in `message::Vel` with the next seq and calls `vel`, so limits and events stay shared. `controller_line` goes through `line`, but first ends a stream the same controller is driving, because otherwise its own drive would keep the line from running. `halt` is `stop_from`.

The lease needs a special rule. `claim` returns true if the client already holds the lease. If someone else holds it, it refuses unless that holder is a controller whose `heard` is at least its watchdog in the past. Otherwise it calls `take` and reports whether the lease is now held. A WebSocket pilot is never pushed out this way, since it can release the lease itself. `heard` updates the timestamp on any packet. When that controller is the pilot and owns the current stream, it also re-feeds the dead man with the same rates under a fresh seq. That way a controller that repeats nothing new still keeps the drive alive.

The dead man's timeout has to follow the pilot. After `new_pilot()`, `lease_changed` rebuilds `dead_man_` with the controller's watchdog, or `rules_.deadman` when the pilot is not a controller or there is no pilot. I need to check that reassigning `DeadMan` there does not drop state that `new_pilot()` just set. `leave` has to erase the controller entry too. `attitude()` returns nothing unless the link is connected. Tests should cover these cases:
- `claim` against a fresh and a stale controller holder, and against a WebSocket holder;
- that a line ends the controller's own stream;
- that `heard` keeps a drive from timing out;
- that the watchdog timeout applies only while a controller is pilot.